The single-comment admin page only shows the comment with its approve, mark-read and delete actions. The publisher has no way to reply there. Comments whose writer's tool can fetch an answer need a place on that page to write, edit or withdraw one, and to see when it was delivered. Comments that cannot be answered should say why.

Today `oneCommentPage(const CommentRow&, const std::string& csrf)` renders only the comment: its details, its text, approve or mark-read, delete, and a link back. The page has no input for an answer. The comment row carries no answerable, answered or delivered state, so the page cannot tell which comments take a reply. I keep the page function as the one place that renders this. I add one parameter that carries the stored answer, a notice or error from the last post, and the refused text, so the user does not lose a rejected draft. I default it so existing callers still compile. The alternative is separate pages for answer outcomes, which would duplicate the comment view.

The section has to handle several cases. A delivered answer is shown read-only with its delivery time. A comment that is not answerable, or one that is held, gets an explanation instead of the form. Otherwise the textarea is filled from the draft first, then from the existing answer. The handler maps each refusal (no key, held, delivered, no answer) to a 409 with an error. Empty or over-long text gets a 400 and the draft is kept. Tests should pin each of these branches. They should also check that the user's draft text survives, and that the notice is cleared when the request is refused.